Every message box from the libraries looks the same today. Qt shows failures with no icon, and purely informational notices have no way to be marked as such. A failure should show a warning icon. A notice, such as when a name had to be stored differently because Shift-JIS can't represent it, should be able to carry an information or question icon, so users can tell a notice from an error.

UserPrompt only offers showMessage, which is an OK box, and askYesNo. QtUserPrompt builds the OK box with QMessageBox::NoIcon, so a failure looks the same as a harmless notice. The libraries don't know about Qt, so I want a small icon choice of their own: an enum with Information, Question and Warning. I'll add a new virtual showNote that takes this icon. I'm not adding a parameter to showMessage. A new virtual with a default body that drops the icon and forwards to showMessage means the recording fakes and any front end without icons keep compiling unchanged. Also, existing callers of showMessage keep meaning "something went wrong".

In the Qt front end, showMessage becomes showNote with a Warning icon. showNote maps Question and Information onto the matching QMessageBox icons, and anything else falls to Warning. The caption default stays the application title. The main window can then report a replaced text with an Information note. A test should read the live box and check three things: showMessage gives the Warning icon and the application title, a note carries the icon it was asked for, and there is a single OK button.